A host that runs its own event loop blocks in poll() on the window's descriptor between middleware calls. It needs that descriptor to become readable when the play thread posts a pointer step. Without this, such a host never learns the song position while it plays. Today the transport tests cover only hosts that drain messages themselves. I want a test that pins down this wake-up, and I want the descriptor to go quiet again once the messages are drained.

The transport tests check pointer movement and posted messages by calling Drain() right after a middleware call, on the test's own thread. That path never covers a host that sleeps outside every middleware call, which is how the command-line player now waits: WaitAndDrain polls the descriptor from platform::HostWindowDescriptor when the clock is real. If the play thread only queues its kProcPointerPos message and never signals the descriptor, that host sleeps through the song. So I add a test that plays, drains what the play call itself posted, and reads kPointerTicks to acknowledge the position so the next step is posted. It then loops on poll() with a 5000 ms timeout, for up to 50 wakes, until a drained message is the pointer-position process id.

poll() waits on real time, so the test must call platform::UseRealClock(). A virtual clock would never advance under poll(). The session code makes the same split, using GetMessage instead when the clock is virtual. A wake can deliver messages other than the pointer post, which is why the test loops rather than asserting on the first wake. After the pointer post arrives, a zero-timeout poll must report nothing, so draining clears the readiness and the descriptor is not left stuck readable. Finally the test stops playback and calls midi::StopAndWait() so the play thread does not outlive the fixture.